The replay lateness benchmark reports how late the trace player sends frames, such as the worst lateness and its percentiles, but a single large figure cannot be read on its own. A big spike may come from the player or from the machine itself, for example the scheduler, power management or other load, and today there is no way to tell which. I want each measurement run to also report how late the machine wakes an otherwise idle thread at the same priority during the same replay. A player spike of similar size can then be attributed to the machine, not the player.

Right now `measure` builds a `TracePlayer`, optionally raises its priority through `setRaisePriority`, runs the event loop until `finished` quits it, and then prints the failure count, the 50th and 99th percentile and worst lateness of echoed frames, the player's own `maxLatenessNs`, and whether priority was actually raised. All of that is about the player. Nothing in the run shows what the operating system did to waiting threads in the same window. A 5 ms worst case could be a bug in the player's timing loop, or it could be the machine simply not scheduling anyone for 5 ms.

What I need is a baseline taken at the same time and under the same conditions. The simplest honest baseline is a thread that does nothing but sleep to absolute due times 1 ms apart and record how far past each due time it wakes. It should use the player's priority, so when `raisePriority` is set it holds a `TimeCriticalThread` for its lifetime, which probably covers the same mechanism the player uses. A separate pass before or after the replay would miss whatever happened during it, so the probe has to run in parallel. I'll build it just before `player.start` and stop it right after `exec` returns. Stopping sets an atomic flag, joins the thread, and returns the worst lateness in milliseconds. The destructor also stops it, so the early return on a failed start still joins the thread cleanly.

There are a few edge cases. Sleeping to `due += 1ms` on `steady_clock` avoids drift, but after a long stall the loop would wake immediately for every missed step. Each of those wake-ups would report a shrinking lateness, and the run would spin until it caught up. So when a wake-up is more than 1000 µs late, I reset `due` to now and count the stall once. The running maximum is updated with a load followed by a store rather than a compare-exchange. That is fine because only the probe thread writes it, and the reader only reads after the join. Storing microseconds as `qint64` keeps the atomic simple. The thread captures `this`, so `m_stop` and `m_worstUs` must be declared before `m_thread` so they are initialised before the lambda starts.

The output gets one more line after the existing summary, stating how late the probe woke, so the existing lines stay unchanged for anyone comparing older output. I still need to check that `platform/timecritical.h` and the `TimeCriticalThread` constructor do what I assume, that is, raise the calling thread and restore it on destruction. I also need to check it is usable from a plain `std::thread` and not only from a `QThread`.

A check should confirm the probe's figure is small on an idle machine and grows when load is added. It should also confirm the benchmark still exits promptly, meaning the join does not hang. With priority off, the probe must not try to raise itself.